The full-square fast-path check is copied by hand into GradientMorpho and openClose. Each copy tests the kernel shape, computes the repeated reach, checks that it is at least one and fits the source, then narrows it. I want one shared place that decides this, so the callers cannot drift apart and any later row-pair worker can reuse it.

Today GradientMorpho and openClose each repeat the same check. They call IsFullSquareKernel, compute RepeatedSquareReach as a uint64_t, require h >= 1 and FusedSquareFits(*src, h), then cast to uint32_t inside the WithDistinctSource lambda. I'll add an inline helper next to RepeatedSquareReach in this header. It returns the reach as uint32_t when all the conditions hold and 0 otherwise, so callers can write "if (const uint32_t reach = ...)". Folding "reach 1 or more" into the zero sentinel works because a zero reach already means the fast path doesn't apply. The narrowing cast is only done once FusedSquareFits accepts the value. I'm assuming that check rules out anything above 32 bits; I still need to confirm that.

Both callers then switch to the helper. The bpc dispatch and the fallback paths stay exactly as they are. Other users of this pattern, such as the erode and dilate callers, probably exist and need a look. Tests should cover a square kernel with a zero centre row, which must fall back to the general path. They should also cover reach values at the FusedSquareFits limit, where the fused result must match the generic one.